Unpacking a broken inter-process message today throws a bare std::length_error that says only "message cut short". Nothing tells which message broke or where, and the run does not end through the usual internal-check stop. A truncated message, or one whose count reaches past its end, should end the run with the internal check 951. The stop should name the message and say how it is cut short. Separately, a file stamp holding only size and modification time cannot tell two distinct files apart, or a file rewritten with its times put back. This matters when processes on several machines share one file system.

MessageReader takes bytes from a packed message in the order they were written. When take() or the vector path sees a count larger than what is left, it throws std::length_error with the text "message cut short". Nothing catches that as a run stop, so the user does not get our normal runtime error. Whoever reads the log cannot tell whether the slice reading, the loop plan or a stop message was damaged. The one test that checks this only expects a length_error from unpackStop on a buffer one byte short.

I want these faults to go through the same path as every other internal check. MessageReader gets a `message` name, and a [[noreturn]] broken() builds runtimeError(InternalCheck::processMessageBroken) and adds a detail line "the message of <name> ...". The bounds check moves into one need(count, unit, what) that compares count against (bytes.size() - pos) / unit. Dividing, instead of multiplying count by unit, keeps an enormous count from overflowing. For a string the unit is 1. For a table it is sizeof(T) for trivially copyable rows and 1 otherwise. The detail says which piece (a value, a text, a table), its size, the byte it starts at, and where the message ends. I could have defined a new exception type and caught it at the top, but the program already turns FatalStop into the console and advisory output. Throwing one directly keeps the two in step. Each unpack function has to construct its reader with its own name. The test expects "the node stress slices", "the loop plan" and "a stop".

The test should cover every prefix length of each message, from empty up to one byte short, because a cut can land inside a count, inside a string, or inside a fixed field. It should also write 0x7f over the eight bytes of one count so that count is far larger than the buffer. For the slice reading that count sits at offset 0. For the loop plan it comes after AnalysisParameters, and for a stop after the int64 node. For every case I check that the first console line is the 951 support text, that there are exactly two details, and that the second starts with "the message of <name> is cut short". Using expectStop from test_support lets the test catch the FatalStop. Cutting the stop message one byte short is no longer tested for length_error, so that assertion goes.

The file stamp is the other half. Size plus modification time misses a file renamed into place with the same size and times, or one rewritten with its mtime put back. So FileStamp gains device, inode, the status-change time (which any write or time change sets) and the host name, cut to 63 characters in a fixed char array. The stamp stays trivially copyable and packs as a plain value. fileStampOf(path) fills it in, and all zeros still means no file.

Equality with operator== is not enough across machines. A device number is a machine's own name for a mount, so the same shared file can show a different st_dev on another node. sameFile therefore compares the device only when both stamps name the same machine. It always compares the inode, size and both times. The test pins this down. A stamp from another machine with a different device still matches. A different inode, a changed ctime nanosecond, or a different device on the same machine does not. A different inode stays unequal even when the machine and device also differ. Existing stamp literals in tests move to the new eight-field form, and the callers that compared stamps with == should probably switch to sameFile. I still need to look at where the stamp is checked.